When the database loader reports a bad record, it quotes the offending field raw. A field with control characters or invalid UTF-8 can garble the report. A number field whose digits go beyond 32 bits is taken without any warning, though what is stored is not what the file says. Reports should always be readable, and every out-of-range number should be flagged along with the value actually used.

Today the parser checks a number token with isWholeNumber, stores whatever parseLeadingInt makes of it, and complains only when the token is not made of digits. A long run of digits passes silently even if it cannot fit in an int32. The "is not a number" message also pastes up to 40 raw bytes of the token into the report, so tabs, escape sequences, DEL or C1 controls go straight to the user's terminal or dialog. I need two small helpers in the text utilities. The first is a strict parse that returns nothing unless the whole token is a number within the int32 range. The second turns bytes into something printable. I'd rather not change parseLeadingInt: it still decides the stored value, and the new warning can quote that value through formatInt.

For the strict parse I accumulate into a long long and stop once the magnitude passes 2147483648. That keeps the sum from overflowing and still lets "-2147483648" through. After applying the sign I reject anything above 2147483647. Leading zeros stay harmless because the check is on the value, not the length. The code reads text[0] after isWholeNumber succeeds, so I should confirm that isWholeNumber rejects empty text and a lone sign.

For printable output I run the bytes through displayUtf8 first, so invalid UTF-8 is handled the usual way. Then I escape C0 controls and 0x7F as \xHH. The C1 range, a 0xC2 lead byte followed by a byte below 0xA0, becomes \u00HH so it stays a single visible unit. The 8-byte snprintf buffer is enough for both forms.

Tests should cover both ends of the int32 range and one step past each, with a sign and with leading zeros. They should also cover a token holding a tab, DEL and a C1 character, and confirm that ordinary multibyte text passes through unchanged.